The rules for reading one gauge entry (the NAME, X, Y and optional width and height after a gaugeNN= key) are buried inside the panel configuration reader, so nothing else can check a single entry without reading a whole panel file. I want an entry to be readable and checked on its own: the same split on commas, the same unit limits and the same complaints about FILE!GAUGE names and a trailing .gau. Whole-file reading must behave exactly as it does now, with the same messages, so pilots see no difference.

Right now `Reader::Gauge` does everything itself once it has checked the gauge number and recorded the line. It splits `value` on commas, trimming each part with the file-local `Trim`. It takes the name from the first part and rejects fewer than three parts or more than five. Then it runs each number through the member `Units`, and finally looks at the name for a '!' or a ".gau" ending. `Units` reports through `Problem`, so the checking is tied to the `Reader` object even though it needs nothing from it except a place to send messages.

That tie is the whole obstacle. The logic only touches `entry`, `value` and `Problem`, so I can lift it into a free function in a new `bench/aircraft/PanelEntry.h` unit. I'll call it `ReadGaugeEntry(entry, value, report)`, which returns a `PanelGauge` with Name, X, Y, Width, Height and Readable filled in. The caller passes a lambda that forwards to its own `Problem`, so the messages still pick up whatever line context `Reader` adds. `Gauge` keeps setting `Number` and `Line` itself and pushes the result onto the window as before. I prefer a callback to returning a list of problems because it keeps the order of messages exactly as it is. It also lets each caller decide how to word the location.

`Trim` goes too, since the extracted code needs it and nothing about it is specific to this file. A `TrimBlanks` next to `Quoted` and `ReadWholeNumber` in the text helpers serves both. I have to replace every `Trim` call in the reader: the line reader, `EntryLine`, the section header, and the four places in `KeyLine`. `TrimBlanks` strips spaces and tabs. I still need to confirm that `Blanks` in this file is that same set before I trust the behaviour to be unchanged. `Blanks` itself stays here because `EntryLine` still cuts a name at the first blank. `MostPanelUnits` and `ReadWholeNumber` have to be reachable from the new unit as well.

The edge cases to carry over exactly are several. With fewer than three parts, the name is cut to its first word, so "Name 10 20" still reports under the gauge it names. An empty name gets "names no gauge". A number with too many digits to read counts as too large, or as negative if it starts with '-', rather than "not a whole number". A leading sign is skipped only when the first non-sign character is at position 1. Zero is refused only for width and height. `readable` is accumulated so that every bad number is reported, not just the first. The '!' check wins over the extension check, and both only warn without clearing `Readable`.

The `KeyLine` condition is only rewrapped across lines. It still feeds `EntryLine` for any gaugeNN key before the section check, and that must not shift.

Tests should pin each message for the function on its own. That means too few parts, too many parts, an empty name, a non-number, an overlong number, a negative value, a value above the unit limit, a zero size, FILE!GAUGE, and NAME.gau. They should also check the returned fields and `Readable` for a clean five-part entry. One whole-file test should confirm that a bad entry still produces the same message through the reader and still lands in its window with the right `Number` and `Line`.